When the options dialog's Ok cannot store a setting, for example because the settings store is read-only or refuses one value, the first write that fails throws. Every setting after it goes unsaved, and the error escapes from the dialog's close instead of coming back as a normal Ok. Two things are wanted. Ok should still close the dialog as accepted, with the user's choices left in the controls so the program can apply them. Every setting that can be written should still be written, and the first failure message should be kept so the caller can report it after applying the settings.

Today TOptionsFrm::SaveSettings makes a flat run of writes: SaveFormState for the form, WriteSetting for the five mask edits, SaveFormState for each of six combo boxes, then StayOnTop. Any SettingsError thrown along the way ends the run, so a single refused value drops everything after it. FinishExecute calls FormClose with no guard, so the error also leaves the dialog as an exception rather than as an Ok result. SaveFormState has the same weakness inside itself: the component walk in SaveComponentState stops at the first key that throws.

The decision that matters is what Ok means when saving fails. The controls already hold what the user accepted, so reverting would throw away their choice, and failing the dialog would keep the program from using settings it has in hand. Ok therefore stands. FinishExecute catches the SettingsError and records its message in a new public field, SaveError, which PrepareExecute clears each time the dialog is shown. The caller applies the settings and then reports that message. I prefer this to returning a different result code, because callers already treat Accepted as "apply the controls".

To make sure every value is attempted, SaveSettings wraps each step in a small attempt helper. The helper catches SettingsError, keeps only the first one, and rethrows that one after all steps have run. For SaveFormState I could catch inside each visitor, but a thin SettingsKey wrapper is cleaner. Its write swallows the error and remembers the first failure, and the walk goes through that wrapper, so nothing in the traversal code has to change. Exists and read pass straight through to the real key. Reporting the first failure rather than the last matches the order the user would see the writes happen.

Edge cases. A fully read-only store makes every write fail, and the message should be the first form value written, which sits under the OptionsFrm prefix. If only the last value, StayOnTop, is refused, all earlier values must land. If two values are refused, the earlier one is reported and later values such as FontSizeCBx are still stored. A second Ok after the store becomes writable must clear SaveError and save the folder edit. To simulate per-name refusals, MemorySettingsBackend needs an unwritable set next to readOnly.

Tests should cover each of these. The dialog returns Accepted, SaveError holds the expected text, and the controls still show the edited values. In the partial cases, FontSizeCBx and StayOnTop are present or absent in the backend as expected. After the store recovers, a second close clears the error and writes the folder. A FormState test should show that refused writes do not stop the walk, by counting the stored values and checking that the first refused name is the one reported.